Opening a file from a plain window manager does not start the player, even after the player has been made the default. The desktop entry always writes the program path in quotes. xdg-open's generic mode takes that first word as it stands, quotes included, so it finds no program and skips the entry.

The entry should start the player from every common opener: GIO, xdg-open's generic mode, and the full desktops. This should hold wherever the program folder lies. When the association is removed, the machine's earlier player should open the files again.

Today the entry's Exec always puts the program path in double quotes. The characters '"', '`', '$' and '\' are escaped, '%' is doubled, and then the key file escapes '\' again. The validator accepts this and GIO runs it, but xdg-utils' generic mode does not read Exec the way the format does. It takes the first word literally, so the quotes become part of the program name, and it skips the entry. The existing test never sees this. It parses Exec through GDesktopAppInfo, checks argv[0] and "%f", and finally asks `xdg-mime query default`. None of those steps actually opens a file.

The fix in the entry writer is to leave plain paths bare and quote only paths that contain a character the format reserves. '%' is still doubled in both forms, because a single '%' would be read as a field code. No unquoted form of a path with a blank or a reserved character is read the same way by xdg-utils and by the format. So those folders can only work through GIO and the desktops. I could try to invent a form both readers accept, but it does not exist. The Icon value also needs the key file's '\' escape, which it lacks today. The repair test that looks for the quoted Exec has to expect the bare form for its plain temp folder.

The entry test should stop using GDesktopAppInfo. GIO looks for the program before it reads "%%" as "%", so for a folder like "100%" it will not build an app info at all. I read the entry with a plain GKeyFile instead and split Exec with g_shell_parse_argv. I then collapse "%%" myself, since that is the format's reading, and compare the first word with the program path. I also check that Icon reads back as the folder's res/VIDEO.ico and that MimeType still lists the main types. The test walks a table of folders. Each folder carries two flags: whether GIO should run the program there and whether xdg-utils should. The folders cover plain ASCII, CJK, punctuation that needs no quoting, a blank, the full set of shell-special characters, and '%'. Every folder must pass desktop-file-validate with no complaints. Each folder gets a program that records its argv. Where a flag is set, the test opens a clip through `gio open` or xdg-open and checks that the recorded arguments are exactly the clip's path. The clip name has CJK, a blank and parentheses, so argument passing is exercised too.

xdg-open only goes through the desktop's defaults when a display is named. I set DISPLAY to ":0" just for that call; the recorder needs no display. The generic mode reads the file's type from its content, so the clip has to be a real short video rather than an empty file. A 0.2 second, 64 by 64 clip without audio is enough.

A second test should cover the full cycle against a machine player. The desktop environment needs to carry another player as the prior default of video/mp4, with its own recording program. The test needs the constructor to put a recorder at the program folder's morvane, because GIO ignores an entry whose program is missing. Before the set, xdg-mime, `gio mime` and both openers must reach the other player. After SetFileAssociation they must reach ours. After RemoveFileAssociation they must return to the other player. I take GIO's default from the first line of `gio mime`, after the last ": ".

The UI test that applied types should probably use this shared other player instead of adding its own entry. It may also need to reap descendants as well as direct children, because xdg-open waits for the player it starts. That test still needs a look.